The XF and default STYLE records in the cell-format code are still written through the old raw-pointer record writer, which takes a buffer pointer plus an explicit length. Other writers are moving to whole-body appends. These records should be emitted the same way so every writer follows one path. The bytes written must not change.

Today WriteXFRecords encodes each item's Body into a stack array of kXFBodySize bytes. It then calls stream.WriteRecord with that pointer and the size again. WriteDefaultStyles passes each entry of kDefaultStyles with a literal length of 4. The FONT, FORMAT, COLINFO, EXTSST and SST writers are all switching to AppendRecord with a byte vector as the body. So this file is probably one of the last callers of the pointer-and-length form, and I want it on the same call.

For XF I'll keep a single std::vector sized to kXFBodySize, outside the loop. Encode still takes a raw pointer, so it writes into data.data(), and the vector then goes to AppendRecord. Each Encode must fill all kXFBodySize bytes, which it presumably already does, so no stale bytes from the previous item carry over. For STYLE I'll build the four-byte body from the style pointer range. A test should compare the XF and STYLE record bytes a workbook produces before and after this change and require them to match exactly.